Our SQLite connections run whatever code a file carries in its schema: triggers, views, foreign-key cascades and functions called from schema expressions. A book received from someone else could then delete or change entries whenever the program writes. Connections should refuse to run any of it.

Connections come from sqlite3_open_v2 in OpenHandle and in DamageCheck::Run, and nothing after opening changes SQLite's defaults. So a trigger, view, foreign-key cascade or schema function stored in the file runs alongside our own statements. Our statements never need any of these, so I turn them all off on each connection. I add one shared helper in the sqlite namespace. Using sqlite3_db_config per connection means files with such objects still open and can be repaired, and I don't have to maintain a check against every kind of stored code.

The defaults depend on how SQLite was built, and an older library may not know an option. So for each setting I read back the resulting value and require a match, not just SQLITE_OK. The setting turned off are triggers, views, foreign keys and trusted schema. Defensive mode is turned on so the schema cannot be written directly. If a setting does not take, OpenHandle returns no connection and passes on the reason. DamageCheck::Run simply returns. Tests should check that a trigger in a file does not fire on write, a view cannot be queried, and a cascade does not delete rows.